The 2280S simulator tests only check that valid settings are stored and read back. Nothing checks what happens when a setting is refused: an out-of-range number, a word where a number belongs, a non-integer count, or an on/off switch given 2. Such a setting should leave the old value alone and put the right SCPI error (-222 or -224) in the error queue. We want tests that pin this down for the 2280S and the DMM7510. We also want both model test suites to share one way of talking to a model, so a new check works the same in every suite.

Today the 2280S test file has its own `Ask` and `Send`. `Ask` expects `Execute` to return a reply. `Send` expects no reply and an empty error count. The DMM7510 test file has near copies of both, except that its `Send` adds the text of `:SYST:ERR?` to the failure message. Each settings test also declares its own set/query/reply struct and its own loop. Every assertion is on the accepted path, so the error branches in the models go untested.

That gap matters now because the models are being reworked. In the 2280S, the voltage and current levels, `SENS:CURR:NPLC`, `SYST:AZER` and `SENS:CURR:RANG:AUTO` each have a hand-written block: parse the number or switch, return BadParameter when parsing fails, return OutOfRange outside the limits. The DMM7510 has the same pattern for NPLC, the ATR edge level, autozero and autorange. I am folding these into shared number and switch setting handlers. Without tests on the rejected path, a wrong bound or a swapped error kind would slip through.

I could add one more copy of `Ask`/`Send` and another local loop to each file, but that only grows the duplication. I will move the dialogue helpers, the settings-table type and the settings loop into one shared test header. I will add a table of rejected cases. Each row holds the command, the expected error code, a query, and the value that query should still return. I run the table against a fresh model of the given type, probably one per row, so the value left untouched is always the default.

The cases should hit both boundaries and both error kinds. For the 2280S, the current table allows up to 6.1, so `:CURR 6.2` must give -222 and leave 0.500000. A negative voltage and an NPLC of 0.001 fall below their minimums. A word like `fast` in place of a number, `MAYBE` or `2` for a switch, and a trigger count of 2.5 must each give -224. Trace points above 2500, or a count of 0, should be -222. For the DMM7510, NPLC on both sides of its limits and an ATR level of -3.7 give -222. An ATR level of `high`, an autozero of 2, and buffer sizes of 9 or 10.5 should also be caught. The ATR limit is an absolute value of 3.6, so I add a positive check that -3.6 is accepted and read back exactly.

The tests should check three things for each row. The command gets no reply. The value read back is unchanged. The queued error starts with the expected code. The existing happy-path tables stay as they are and now run through the shared loop.